The x86-64 target's lane code caps at four lanes, even on processors with AVX-512F, where eight doubles fit in a register. It should use eight lanes when AVX-512F is present. Tests also need a way to hide AVX-512F, so the four-lane path stays testable on such machines.

Today HideCpuFeatures takes sse41, avx and an optional avx2. It bumps a global counter for each feature it hides, and x86_64_lane_width returns 0 when the host cannot run the code, 4 only when AVX and AVX2 are both usable, otherwise 2. Once the lane generator learns eight-lane zmm code through EVEX.512 forms, the width needs a third answer. That answer is 8 when AVX2 is in use and the host reports avx512f not hidden. Eight lanes stay conditional on AVX2, so hiding AVX or AVX2 still yields two lanes, as before. I add a fourth constructor flag, avx512f, defaulting to false, so existing callers that pass two or three arguments keep compiling. I add a matching member and counter, handled in the constructor and destructor the same way as the others. A separate flag seems better than folding the new feature into avx2, because tests need to hide the eight-lane path alone to pin down the four-lane path on AVX-512 hardware.

The header comment needs updating to describe the new widths and the new flag. Tests should check three things. With AVX-512F hidden, the width is 4 on an AVX2 host. Hiding AVX2 alone still gives 2. On a host with AVX-512F, nothing hidden gives 8.